The desktop window repaints the entire phone screen and sends all of it to the display whenever a cheap summary of the view tree changes. That summary is costly to keep in step with what views actually draw, and it can miss changes. Redraw only the places that change, and send the display nothing when no pixel differs. The window should also hold the screen's size when there is no window manager, because other clients can otherwise resize it and clip or pad the screen. Finally, the push dialog should close at once.

Right now `tick` calls `focusChanged`, then redraws only if `changed_` is set, the away state flipped, or `screenPrint()` differs from `shown_`. `screenPrint` hashes every visible view's frame, bounds, transform, alpha, colour, texts, images and button state. When something differs, `render` allocates a fresh `gfx::Canvas`, paints all windows, and `gtk_widget_queue_draw` sends the whole area. The hash is only an approximation of the pixels. Anything a view draws without it showing up in those properties is missed, and every change, even a caret blinking, costs a full repaint and a full transfer.

I want views to report where they need repainting, and the window to consume that record each frame through a `ScreenDamage` member whose `take()` hands back rectangles in points. With that in place, `screenPrint` and `shown_` can go. The canvas then lives as long as the window, and each frame paints over the previous one. `render(everything)` turns each damaged rectangle into whole pixels, clamped to the surface, and copies those pixels into `before_`. It then clips the canvas to the boxes, fills them white, and draws the windows and the background overlay inside the clip. Afterwards it compares every box against its saved copy and builds a region from the smallest rectangles that actually changed. Only when that region is non-empty does it bump `frames_` and queue that region. If nothing was damaged it returns false, so `tick` can stop early.

Some cases need the whole screen repainted. These are the first frame (there is no canvas yet), a switch into or out of the away overlay, and any input that set `changed_`. The last matters because touches can alter drawings that no view state reflects, such as a gesture pattern's lines. `tick` therefore takes `changed_`, runs `focusChanged` before drawing when there was input, and runs it again afterward along with `pages_->update()` whenever something was drawn. Scrolling is different, because it moves views that damage themselves. So `motion` marks a change only when the finger is not scrolling, and `scroll` stops marking one entirely. The draw handler calls `render(true)` if no frame exists yet, and after that it relies on the toolkit clipping to the queued or exposed region.

For the clip to pay off, view drawing elsewhere has to skip work outside it. `drawView` checks the area a view paints, including shadow, sublayers and a one-pixel margin, against the clip bounds. If the view masks to bounds and falls outside, its whole subtree is skipped. Otherwise its own content is skipped but its children are still visited, since they may extend past it.

Without a window manager, `gtk_window_set_resizable` has no effect. I'll set min and max geometry hints to the scaled screen size, and on `configure-event` resize the GDK window back whenever its width or height drift. Separately, the push dialog currently runs the interpreter inside its own response handler and destroys itself only afterward, so it stays on screen while the push settles. I'll destroy it first and post the push to `fnd::MainQueue`, guarded by a weak pointer to a new `alive_` so a task that outlives the window does nothing.

Tests should cover two things. First, resize the window with xdotool to a smaller size and to a larger one, then check that its X size returns to exactly 375×667 times the scale. Second, scroll the mine tab with the wheel, sync, and grab the screen. It should match the program's own snapshot pixel for pixel, which shows that the partial redraws add up to a correct screen.